When the Output File sits on a share that stops answering, Process can hang with no way out. The validation looks at the file with a plain look: no progress form, no Cancel. The run's checks then look at the same path again and wait a second time. A Cancel pressed during one look does not stop the looks after it. Within one Process command, a share should be waited on once, with the progress form and its Cancel, and its outcome should hold for the whole command.

Today `TzyProcess::lookAt` handles the slow case only for itself. Before the progress form is up (`m_beforeProgress`), it arms a 250 ms single-shot `QTimer` that calls `ShowProgress` and adds a "Waiting for the %s to answer..." line, does the look, and closes the form again if it came up. Once the run's form is up, it does a plain look. `TzyDV::ValidateOutputFileTab` calls `platform::fileAccess().look(file)` directly, with no form and no Cancel. So a stalled share is waited on once in validation, blindly, and again in the run's checks. Each wait is separate, and a Cancel during one does not reach the next. If the kernel is still holding the first look, a second Process can stack up more waits.

I want one place that owns every look during a Process command: `RunLooks::look(path, label, form)`. It raises the form with its Cancel when a look goes on past a moment. It keeps an outcome the share did not answer, so later looks at that path stand on it. A Cancel ends every later look, even one pressed just as the look answered. Outside a command it stays the plain look. `lookAt` passes `Form::Raise` before the progress form and `Form::Up` after, and the validation calls the same helper. `ShowProgress` and `CloseProgress` move into `Progress::ShowOperation` and `Progress::CloseOperation` so the helper can use them, and closing the raised form probably moves there too; I still need to check that. Tests should cover quick and slow looks, the form's visibility, Cancel ending later looks, how many looks a second look at the same path makes, and a real stalled share through the main form with the timing bounds.